The tests locate source-tree files, helper scripts, test plug-ins and the server program through a scattered set of preprocessor macros baked in by the build, such as VISTAR_SOURCE_DIR, VISTAR_TEST_WEB_DIR and SCRIPTED_CAMERA_PLUGIN. Each test target must be handed the right defines, and every new path means adding another macro. I want all tests to resolve these locations in one consistent way.

Right now the logger test checks that a log line does not contain VISTAR_SOURCE_DIR, a string macro the build injects. Other tests do the same with VISTAR_TEST_WEB_DIR, VISTAR_SOURCE_WEB_DIR, READ_FITS_SCRIPT, READ_KEYWORDS_SCRIPT, the plug-in macros and VISTAR_SERVER_PROGRAM. They all need per-target compile definitions, and several of them describe the same source tree. I will put one shared test_paths.hpp helper behind these. It gives sourcePath(relative) for anything under the source tree, plus functions for the built artefacts, such as scriptedCameraPlugin() and serverProgram(). Every test includes it. Most per-file macros then become a relative path, for example "server/web" or "tests/recording/read_fits.py".

In the logger test, sourcePath("") has to produce the same root prefix that the macro used to. If it ends in a trailing slash, the "must not contain" check gets slightly looser, but it still proves the file is named relative to the tree. The ":tests/foundation/logger_test.cpp:" expectation stays as it is. The build files still need a look so they expose the single root and artefact locations to the helper. Once nothing uses the old defines, they can go.